When tracks are written out, coordinates pass through a 6-significant-digit general format, so 1987.654321 loses digits and very large or very small values come out with exponents. Some target formats and tools can't read exponents. Exported coordinates should keep their digits and never use scientific notation.

Right now the writers append X and Y through appendGeneral, which uses appendGeneral6 with std::chars_format::general. That keeps only six significant digits. A value like 1234567.5 turns into 1.23457e+06, and 0.0000001 gets an exponent too. For a 1920x1080 plate, any coordinate with four integer digits is left with just two decimals. I plan to write numbers in fixed notation with up to six decimals. I'll trim trailing zeros and a bare trailing point, and turn "-0" into "0". That gives decimal6 and appendDecimal6, and the row accessor's appendGeneral becomes appendNumber. Fixed notation can blow up on infinities, so export validation should also reject coordinates that are not finite, not just text that fails to parse.

Any test expectation that relied on the shortened digits has to change, for example the GUI save now gives "407.384758 232.449012". The new CLI test converts one 3DE track into 3de4, nuke-tracker and nuke-cameratracker. Some targets write one file per track, so it falls back to the _P file. It checks that 1987.654321 and 1234567.5 appear in full and that no "e+" or "e-" appears anywhere.